When the settings path is a named pipe or a device rather than a plain file, saving settings or default settings should write the record into it as a stream instead of trying to replace it. Ordinary settings files should be saved exactly as they are today.

Both writeSettings and writeDefaultSettings build the record and pass it to fileio::writeFileSafely. That is probably a write to a temporary file that is then moved over the target. For a FIFO or a device, that either fails or puts a regular file where the special file was, so a reader on the pipe never gets the settings. The report writer in the batch tool now calls fileio::writeFileOrStream for this case, and its help text says a report sent to a pipe or device is written as a stream. Settings should behave the same way.

I am only switching both calls to writeFileOrStream. I am not copying the report's "-" special case: that is a stdout shortcut for reports, not something a settings path needs. The error still goes back to callers as a fileio::Error. Tests should check that a FIFO settings path delivers the full record to its reader and is still a FIFO afterwards. They should also check that a regular settings file is still written in full and stays a regular file.